The BMP loader's check that the pixel data fits in the file can overflow 64-bit arithmetic when a header claims a huge width and height, for example a width and height of INT32_MAX at 32 bits per pixel. Such files must be rejected with a conversion error, not slip through or hit undefined behaviour.

For uncompressed-style layouts, PixelDataFits computes RowStride(layout) * (rows - 1) + lastRow in std::int64_t and compares it with the available bytes. With a width of INT32_MAX at 32 bits the stride is roughly 8.6e9. Multiplying that by roughly 2.1e9 rows gives a value past the int64 limit. The signed overflow is undefined and may wrap to a small value that passes. The RLE branch only multiplies width by rows, which stays well inside 64 bits, so it can stay as it is. lastRow is width times bitCount, which also fits.

I will divide instead of multiply. I first require lastRow <= available, so the subtraction cannot go negative, and then require rows - 1 <= (available - lastRow) / RowStride(layout). I still need to confirm that RowStride is never zero on this path. A test should build a file with width INT32_MAX, height both INT32_MAX and -INT32_MAX, 32 bits per pixel, and compression values 0 and 3, and expect kConversionError for each.